The game-protocol tests have become noisy and hard to compare. Every recorder method builds its line by hand from std::to_string pieces joined with " ". Every outgoing request is followed by its own client.take() check. The same player-formatting code is copied into several game suites. XiZach is one of those suites. It should read like the others: one short statement per recorded call, consecutive sends checked together where nothing between them needs a separate message, and byte fixtures that are easy to scan. Every expected string, and so what the tests verify, must stay exactly the same.

Today the XiZach recorder writes its game-state callbacks down by concatenating a label, the room and board, and the remaining arguments. It wraps each number in std::to_string and puts " " between parts. onDiemSoWithWho hand-wraps the description in single quotes. The request test checks each send on its own: kDraw, kStand, xetBaiWithRoomId and setMaxPlayerWithRoomId each get an EXPECT_EQ on client.take(). The hand-record test builds its input as one long chained Bytes expression, and clang-format breaks that into a column of one call per line. None of this is wrong, but it hides what each line is checking.

The sibling suites for CoTuong, CaoRua and CoUp are moving to the same shape. Calls are recorded through a shared variadic line(...) helper, quoted text goes through quoted(...), seated players through seated(...), and several sends are checked with a single take() that returns the pending messages joined by spaces. So the sensible fix here is to adopt those same shared helpers. Adding another local formatter would only repeat the duplication. I also need to make sure the helpers are reachable from this file. They probably live in the common test header or fixture, and I should confirm that before relying on them.

The main risk is changing output without noticing. A generic line helper has to print int8_t and uint8_t as numbers, not characters. Room and board are int8_t, card and seconds are uint8_t, and std::to_string promoted them before. p.size() is a size_t and must print plainly too. The separator rule also matters. The empty-hand case expects "stop 1 4 " with a trailing space, which means the helper must still emit the separator before an empty last piece that hands(list) returns. If it skipped empty pieces, that expectation would break. quoted(des) must produce exactly 'des' so the score line stays "score '...'".

For the requests, the four XiZach sends have no intervening condition worth its own message. One combined expectation, "21:030c00 21:030c01 67:030c01020304 56:030c03", is enough. It still pins the order, the command ids and the payload bytes. This depends on take() draining everything queued since the last call, in send order, joined by single spaces. That is what the other suites now assume, and I should double-check it against the fixture. The forceFinishMessage check stays as it is. It builds a Message without sending it, so nothing should be pending afterward.

For the hand-record fixture, I'll declare a Bytes object and append to it in two statements. The first holds the header and the first complete record. The second holds the oversize record and the truncated one. This keeps the structure visible: one five-card record cut down from seven, then a record that claims two cards but carries one. It also lets formatting keep each statement on a line or two. read already accepts Bytes in the neighbouring calls, so passing the object directly should work without the explicit ByteVector conversion.

Nothing in the production service or parser changes. Every Calls expectation in the file should remain textually identical. That is the real test: the suite must pass unchanged against the same expected strings, including the "[7 3 1 2 3 -1 -1][8 5 10 11 12 13 14]" hand rendering and the trailing-space empty case. If any recorded line shifts by a character, the helpers are not a faithful replacement.